A gin table can only be built from a freshly shuffled deck, so play always starts at the deal. For look-ahead and sampling, a seat needs to imagine the cards it cannot see and play on from the middle of a hand, with every card already placed: hands, stock, reject pile, whose turn it is, and what each side has thrown, passed or taken. It should be possible to build a table from such a position. A seat's view should also report which reject takes it still holds and which reject cards it passed.

Today `GinTable` has only the `HandSetup` constructor, which calls `deal()` to place cards from `setup_.deck`. Each seat's unmatched cards, the computer's draw analysis and the player's prepared knock are probably filled in as play moves forward through `analysePlayer` and `analyseComputer`. A table started mid-hand would have none of them. I will accept a plain position struct that carries the setup (its deck is not read), max deadwood, both hands, the stock bottom first with its count, the reject pile, draws, who acts, the decision, the reject-take flag and the three per-seat card sets. I copy each field straight into the members, and after that I derive the analyses.

For that step I'm writing a `deriveAnalyses` helper and not reusing the turn-flow analysers, because those are tied to the moment of play. The seat to act, when the decision is `Turn`, holds eleven cards; every other seat holds ten. I run `analyseHand` on that many slots, using the computer flag, the holding flag and the reject count as input. `storedUnmatched` goes into `unmatched_`. The computer's result becomes `computerDrawAnalysis_`. The player's result becomes `preparedKnock_`, but only while holding and only when `playerAnalysisOutcome` says `KnockPrepared`.

`SeatView` also gains `ownFromReject` and `ownPassed`, filled from `heldFromReject_` and `passed_` for the seat itself. A sampler then knows what the seat itself already revealed. Tests should build a position with the player holding eleven cards that can knock and check that the view allows the knock. They should also check that a position where the computer is to draw plays on the same way a dealt table reaching that state would.